Several test files each define their own throwaway temporary-directory helper, with small differences between them: mkdtemp versus a pid-and-counter name, and different accessors. One shared helper should replace these copies so that every test makes and cleans up scratch folders in the same way.

In this OOM test, a local Folder class calls mkdtemp on a "/tmp/vantor_files_oom_XXXXXX" template and keeps an empty path if that fails. Its destructor runs rm -rf through std::system, it cannot be copied, and operator/ joins a file name onto the path. The file-errors test has a near-identical copy. The image test's TempDir exposes path() instead. The writefile test uses a public path member and builds its name from getpid and a static counter, then runs mkdir -p. Keeping four variants means four places where cleanup or naming can drift apart.

I plan to include tools/temp_folder.h and alias Folder to vantor::test::TempFolder, so the call sites here keep compiling unchanged. The shared type needs to provide operator/ and path(), since the writefile test will switch from dir.path to dir.path(). I should still check how it handles a failed mkdtemp and whether it should stay non-copyable. Tests should show that files written under the folder can be read back and that the folder is gone after the destructor runs.